The results window lists the products that fit and shows the chosen one's figures, but it gives no sizing guidance. Nothing marks which entry is recommended or says why. No entry shows a total price or what that price includes. Nothing says how much margin the chosen row has compared with the recommended one. The panel also shows only one deceleration. When a drive force or the weight keeps pushing, the payload's peak deceleration differs from that figure, and users cannot see it.

I want this guidance shown in the list and the panel for ordinary results. A special-type result should look as it does today.

Today fillResultList puts one item per entry in m_stdtypen and stores only the category for ResultListDelegate. In buildResults, panel row i goes to grid row i + 1, and the row after the last panel row stretches. ShowChosenRow fills the panel, handles the highlight box, the angle row's yellow colour and the utilisation warning, and stops there. Nothing carries the sizing figures the calculation can supply: the recommended row, total prices and margins. So I keep a qelresults::Guidance in m_sizing. runEngine should ask for it right after a successful run and before askNoFit, because the later calls calculate again. On failure it should be cleared.

For the list, I will not write the price or a marker into the entry text. The designations are read back elsewhere: showSizing needs them for the margins line, and the first one is compared with the translation of "sondertype". So I attach RecommendedRole and PriceRole as item data and let the delegate draw them. The delegate draws a ticked disc, makes the recommended designation bold, right-aligns the price and elides the designation to fit. Once any guidance is present it reserves the marker's width on every entry, so the designations line up. The reason and the price breakdown go into the item's tool tip, one per line. When fill.specialType is set I skip all of this.

In the panel, I want the payload's deceleration on its own line directly under the shown deceleration, not tacked on at the bottom. The deceleration sits at panel index 9, so I name that kDecelerationRow. Panel rows up to and including it keep grid row i + 1. Later rows move to i + 2, which leaves grid row kDecelerationRow + 2 free for m_lblPayload. The margins label m_lblSizing spans all four columns at kPanelRows + 2. The stretch moves to kPanelRows + 3. m_panel[11], the angle row, still indexes by panel row, so its yellow colouring is unaffected.

showSizing runs in ShowChosenRow after the highlight box is handled, before the angle row's colouring. It takes the chosen row only when m_chosenRow is between 1 and kResultRows, and it takes guidance only when the list is not a special type. The payload line appears only when several things hold. The deceleration row must be visible in the panel and its description must not be empty. The formatted figure must not be empty. And it must differ from the chosen row's deceleration by at least 0.05, because equal figures would just repeat. Its tool tip uses the longer translation. The margins line is empty for special types. The label has a fixed height, so I fit it straight away with fitWrappedLabel. I use its minimum width, or kResultsWidth - 16 before any layout exists, and I also fit it in fitToContent next to the highlight label. Otherwise the panel would never ask for a new layout when the text changes.

Beyond this file, the header needs the new members, the showSizing declaration and a sizingGuidance() accessor. The delegate needs the new roles and the marker drawing. The service code has to move to the qelresults names for the no-fit call, and the tests have to build NoFitFigures through a helper, not brace lists.

Tests should pin down several things. The grid placement should be fixed: the deceleration at grid row 10, the payload label at grid row 11 and the row after it at grid row 12. The payload line should stay hidden when the difference is below 0.05 or the deceleration row is hidden. The list should get no sizing roles and no tool tips for a special type. Only the recommended entry should carry RecommendedRole. The margins line should follow the chosen row and disappear for special types.